Several source and test files have lines longer than the project's column limit, hand-wrapped expressions, and stray blank lines that the formatter would lay out differently. Bring them in line with the formatter's output so format checks pass and later diffs carry no layout noise, with no change in behaviour.

In the HUD test, the loop that searches the sheet picture for the first opaque pixel has an `if` condition that runs past the column limit. It calls `getPixel` on `rect.left + x` and `rect.top + y` and compares the alpha to 255. The fix is only to break the line where the formatter would, just before `255`. The loop bounds, the `opaque.x < 0.f` stop condition, the break, and the half-pixel offset stay exactly as they are. Reflowing the code some other way, for example by pulling the pixel into a local variable, would be a real edit and would not match what the formatter produces. So I leave the logic alone.

The same formatting pass touches other files too. It rewraps ternaries, long constructor calls and lambdas, packs the brace-initialiser tables into columns, and drops a doubled blank line before the namespace close. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should give no further edits.